Several places in the client decide whether two codes are the same with plain string equality, sometimes after trimming blanks. The shared database decides differently: letter case and trailing blanks do not count. A post whose codes differ only in case is then not recognised at login, and the code table editor fails to find an entry it has just saved. Client-side matching should agree with the server.

This header mixes two concerns. One is the T-SQL translation and function registration for a sqlite3 handle. The other is the server's text comparison: kServerCollation, compareServerText and serverTextKey. Any module that only wants to match codes the way the server does, such as login or an editor, has to include the SQLite-facing header to get them. I'm moving the comparison declarations into their own header. This one includes that header, so existing callers keep compiling. registerServerCollation stays here because it takes a sqlite3 handle, and its comment now points to the new header. The definitions probably need to move with the declarations; that still needs a look.

With the comparison easy to reach, LoginService::holdsPost can key the department and post codes with serverTextKey instead of trimBlanks. CodeTableEditor can reselect the saved or refused entry with compareServerText, since a char code comes back padded. The editor also has to cope with the entry being gone after reload. Tests should cover codes that differ in case or trailing blanks and match, and codes with leading blanks that must not match.